The slope form's chart and its "fallende Werte ignorieren" checkbox still carry numbered placeholder names. Other diagram classes reuse the same placeholder names for unrelated widgets: the CPET controls also have a chart and a checkbox under those names, and there they mean something different. Code that touches these members is therefore hard to read and easy to confuse across classes. The members should get names that say what they are. Nothing visible may change: the layout, the redraw behaviour and the Qt object names that other code may look up must all stay the same.

Right now the constructor of TFSpiroForm builds a row with two combo boxes and a checkbox labelled "fallende Werte ignorieren", stored in sCheckBox1. Below the row it puts a TChartView stored in Chart2. That chart has a main rect, a lower slope axis FSlope placed with addLowerAxis(0.79, 0.80), two point series, a step-centered slope graph and a dotted mirror line. DrawData clears everything, including Chart2's overlay. It reads both combo boxes and calls VSlopeData with sCheckBox1->isChecked(). It adds the threshold labels to the overlay, then sets FX and FY to automatic, adjusts the axes and queues a replot. The checkbox's toggled signal is connected to DrawData as well.

Nothing here is functionally broken. The problem is the names. "Chart2" and "sCheckBox1" say nothing about the slope chart or the falling-values filter. The CPET controls also have a Chart2 and an sCheckBox1, and their checkbox means "vent. Achsen gleich skalieren". Anyone reading code that reaches into both forms has to keep checking which Chart2 or sCheckBox1 is meant. So I want the members in this form to describe their role: the chart becomes SlopeChart and the checkbox becomes cbIgnoreFalling. The sibling renames in the CPET controls and the diagram accessors follow the same idea.

I rename only the C++ members, not the object names given through named(...). Those strings, "Chart2" and "sCheckBox1", may be used for findChild lookups, stored settings or styling elsewhere in the project. I haven't confirmed who depends on them, so changing them would turn a readability cleanup into a possible behaviour change. I could rename both at once and hunt down every string lookup, but that widens the change for no benefit to the reader. Keeping the object names also means the mismatch between member name and object name stays visible, and that is a reasonable trade-off.

Mechanically, the declarations in the form's header must change together with every use in the constructor and in DrawData. That covers setMinimumSize, mainRect, addLowerAxis, lowerRect, the series creation calls, the overlay clear and addText, setAxisAutomatic, adjustAxes, replot and the layout insertion. The longer name pushes the SpiroO2CO2Thresh creation past the line limit, so that statement gets wrapped. The checkbox rename affects both the toggled connection and the VSlopeData call. Other code may reach into this form directly, perhaps whoever opens the slope window from the "Slope control" button, and those places need a grep for the old member names. A missed one would only show up as a compile error, which is at least loud.

The edge case worth thinking about is code outside this class that works with the same widgets through string object names. That code must keep working, and it will, because the named() arguments stay the same. Member comments in the header, such as the one noting the checkbox's German caption, should be kept next to the new names.

A test should pin down that nothing observable moved. Looking up the form's children by the object names "Chart2" and "sCheckBox1" should still return the chart view and the checkbox. Toggling the checkbox should still trigger DrawData and change what VSlopeData is given. Changing either combo box should still redraw the plot with the axes set to automatic. A plain build of the whole project is the main check that no reference to the old member names is left.